The storage tests have no way to produce two situations that start-up now has to handle. One is a file whose index has silently drifted from its table after a crash. The other is a file written by a later program version. Each needs a test, and the start-up benchmark needs the first as well. A helper that ends a server connection is no longer wanted.

The test support header offers page and table damage and a helper, dropServerConnection, that kills the server backend. Start-up is gaining a pass that compares every index with its table and rebuilds it. It also has to respect user_version, so tests need inputs for both. Zeroing a page is not the right input, because it breaks the file. I want an index that is internally sound but wrong. My plan is to rewrite the index's SQL in sqlite_master, using writable_schema, into a partial index with WHERE 0. Then I run the caller's SQL, which the index ignores, and restore the original definition. Every page stays valid; only the contents disagree. The function takes the closed file's path, an index name and the SQL to run.

For the later-version case I set user_version to 99 and add an unknown table and column. I also add a trigger that aborts every new order, so a test can show the program neither upgrades nor writes blindly. Tests should check that start-up rebuilds the index and reports it through something like indexesRebuilt. They should also check that the version-99 file is refused or left alone. Since dropServerConnection goes away, its callers still need a look.